When a user edits, retitles, moves or deletes an event whose row another connection has already deleted, the failure message reaches them in English, as "Row cannot be located for updating" or "…for deleting". The program otherwise speaks to the user in Chinese, and this text is passed through to dialogs such as the save-failure message. The two cases should be reported in the program's own language, each telling the user plainly that the record to be modified, or to be deleted, no longer exists in the database. The error code should stay as it is.

Today TADOQuery::Post checks sqlite3_changes after the UPDATE, and TADOQuery::Delete checks it after the DELETE. When the count is not 1, each throws EOleException with OLE_E_ROW_NOT_LOCATED and an English text. That text reaches the user, for example appended to "[A] 的内容保存失败！". So the only thing wrong is the wording. I keep the code the same, because callers probably tell a missing row apart from other failures by ErrorCode, and only the string changes. For the two cases I use "要修改的记录在数据库中不存在" and "要删除的记录在数据库中不存在".

The existing DB test only covers the edit path, and it only checks the code. I am widening it to cover Delete as well, and to check the message and code together. A small failureOf helper runs an attempt and returns the (what, ErrorCode) pair, or {"no failure", 0} if nothing was thrown. That way a missing throw shows up as a readable mismatch instead of needing a separate FAIL. After the failed Post the query is still in edit state, so I call query.Cancel() before trying Delete on the same row. Otherwise Delete would be acting on a dirty buffer. The test needs <functional> for std::function. A comment notes that the user sees this text when retitling or moving such an event.

Other places that quote the old English have to follow. The main-window save-failure test now expects the message with the new cause line. Tree-command tests for rows deleted behind the program's back will probably check these strings too.